When a batch run is pointed at an output folder that cannot be used, the problem only surfaces at the end. This happens when a file or a broken symbolic link is in the way, when the path contains a loop of links, or when the folder has no write permission. The whole analysis and stack run first, and the error that comes back is sometimes a raw filesystem exception rather than our usual "Ausgabeordner nicht beschreibbar" message. The same is true for result names that are too long for the folder's file system. Both problems should be reported up front, before any frame is read and without creating any folder, so that no long run is wasted.

Today the only folder check is in prepareOutputFolder. It calls create_directories, refuses if that fails or if the path is not a directory, and then runs access with W_OK | X_OK. That check runs when the results are about to be written, so it comes after the work, and it creates folders as a side effect. A check that runs before the analysis must not create anything, so it cannot reuse that path. It also has to say whether writing would succeed once the writers create the missing folders.

I will add checkOutputFolder, which takes a path and does not change anything on the disk. It makes the path absolute, with an empty path shown as "." just as the writers treat it, and then walks upward until something exists. If that thing exists but is not a directory, the check refuses with not_a_directory; this covers "taken/night/out" below a file. If status fails with anything other than no_such_file_or_directory, the check refuses with that error. That covers a loop of links (too many levels) and a missing search permission. A dangling symbolic link also reports ENOENT, but no folder can ever be made through it, so I test symlink_status and refuse that case too. If the walk reaches the root without finding anything, it refuses as well. The write and search test with access is then made on the nearest existing folder, and that folder is returned. Every message names the folder the user gave, not the ancestor, because that is what the user recognises. prepareOutputFolder keeps its create_directories call and then delegates to the same check, so both paths give the same message through a shared refuseFolder helper.

The second half is name length. To check names before the stack, I need the names themselves. The code that builds them currently lives inside outputBaseName and outputPaths and reads the result's percent and aps.size(). I will lift that code into free helpers, baseName and resultFile, so that the existing members keep producing exactly the same names. A new checkOutput can then build every file for every entry of stackPercentages and every output format. The number of points is optional. Before the analysis aps is probably empty, so a caller can pass a count, and after the analysis the real count gives a longer name that should be checked again. checkFileNames groups the files by folder and asks pathconf for _PC_NAME_MAX. It asks at the existing ancestor returned by checkOutputFolder, because the target folder may not exist yet. A result of -1 means no limit or unknown, and in that case nothing is refused. The length is measured in bytes of the native filename. The error reads "Ergebnisname zu lang (%@ Bytes, höchstens %@): %@".

I am also pulling the planet auto-crop decision out of finishStack into finishingCrop, which takes the settings and the output width. The stack memory estimate now counts finished results at their cropped size, so that estimate probably needs the crop box before any result exists. finishStack behaves as before.

Callers still need a look. The batch path should call checkOutput before the analysis and again once the point count is known. The test that expected fs::filesystem_error for a folder below a file now expects FennikError, which fits because the check happens earlier.

Tests should pin down several things: the exact message and reason for a file, a folder below a file, a link loop, a dangling link, and a folder without write permission (skipped as root). No progress calls should happen, and no folder should be created. Finally, a capture name sized so that the result name fits before the analysis but is too long after it should be refused before the stack writes anything.